A user-defined character (外字, CP932 F040–F9FC) in a slip field is saved as it should be, but it prints as whatever private-use glyph some fallback font holds. That glyph is often blank or wrong. Such characters should instead print as 〓, and the user should be warned which field holds one. This should happen both when typing and when printing from the command line. The saved slip file must keep the original character.

Today this file can tell whether bytes are valid non-ASCII UTF-8. Nothing recognises user-defined characters once they are decoded. CP932's 外字 rows decode to private-use code points from U+E000 upward. I plan to treat the range 0xE000 to 0xE757 inclusive as user-defined. I probably need to confirm that this upper bound matches the codec's mapping of F9FC. I want three small helpers. One tests a single QChar, so the input validator can check the character just typed. One answers whether a string holds any such character. One returns a copy with each of them replaced by 〓 (U+3013). The copy is taken by value, so the stored slip text stays untouched and the file still writes F0 40.

The slip storage side needs a shared field walker that gives each field its form name. With that, printing can both mark the fields and list their names in a warning, the same way undecodable text is already handled. A test should write a slip with U+E000 in 品名(1行目). It should check that the file holds the bytes F0 40, that the warning names 外字 and the field, and that the PDF text reads 特選〓茶.